On a machine with no printer queue, Print in the chart window and the info window simply fails with the printer's error. The PDF file option in the printer dialog exists on every machine, so Print should offer that dialog instead of failing. A cancel in it should print nothing and say nothing. Command-line prints keep failing with the printer's reason.

Today frmPlot::Command5_Click calls printer().canPrint and throws the reason. frmInfo::printText prints the job as it is unless withSetup is set. Neither Print ever reaches the printer dialog. The dialog's "Print to File (PDF)" is available everywhere, so when canPrint refuses I can open setup on a copy of the settings. I keep the copy only if the user confirms, then check canPrint again. I'd rather put this in one platform helper returning Ready, Chosen, Cancelled or Failed than repeat it in each window. Where printer().canShowDialog() is false the helper fails with the original reason, which is what a headless print needs. Passing PrintCommand::CommandLine lets frmInfo's batch print skip the dialog entirely.

The callers need to change as well. frmInfo's bool parameter becomes a PrintCommand with three values: the setup button, Print, and the command line. frmPlot must ask about overwriting only on Ready, because in the Chosen case the dialog has already confirmed the existing file. The errorText from canPrint has to be cleared before the recheck. The setup call reports into a separate string, so a cancel leaves nothing behind to show. Tests should pin down four cases. Ready skips the dialog. Cancel returns without any message. A dialog that cannot be shown gives Failed with the reason. A chosen PDF target replaces the settings, so frmPlot's chart printer remembers it.